When a scene is reloaded, or another level is loaded, its objects take the same pool slots that the previous scene used. A behaviour that kept an object handle across frames then finds the new object in that slot instead of learning that its target is gone. I want a checked way to resolve a handle that fails for such stale handles, for both game objects and their components (for example the transform), while handles to the new scene's objects keep working. The existing unchecked resolve should keep its current behaviour.

Today, resolving a handle through a pool ignores the generation field. The factory test for stale handles already pins this down: a stale handle and its successor reach the same object. When a scene is torn down and rebuilt, the objects are released and then created again, in the same order, so "Play" in the main menu, and "Player1" in level 1, end up at the index the old "Play" had. The transform pools behave the same way. A behaviour holding the old handle has no way to tell that the slot has moved on. The generation should be enough to detect this, provided release advances it, and the first-create and reuse test suggests it does. That makes a checked resolve, which compares the generation, the natural fix. Changing the unchecked path instead would break its tested promise of never failing.

The scene-level test has to prove the problem actually arises, and not only that the pool logic works. So after loading I assert that the successor and its transform really sit at the kept indices, and abort the test if they do not, because otherwise a null result would prove nothing. Then the kept handles must resolve to null through the checked path. The successor's handles must resolve, and the object must be the one the scene finds by name. The unchecked resolve of the kept handle must still reach the successor's name, so that the difference between the two paths stays pinned.

I will run it as two cases: reloading the same scene through "LoadLevelMainMenu", and switching through "LoadLevelLevel1". These probably take different teardown paths. Each case gets a fresh fixture, so the pools start out the same.